Popover cards ease into their dragged look with hand-rolled frame scheduling and a private quadratic curve. We want a shared ease-out curve in the animation library, tested like the existing ones, so drag transitions go through the common animator and can honour reduce-motion.

Today PopoverCard::step computes its own eased progress. It takes the time elapsed since startedAt_, clamps it against WidgetEditModel::kDragTransition, and applies 1 − (1 − t)². It then reschedules itself every 1/60 s through main_.postAfter and cancels the pending frame in its destructor. That duplicates what Animator already does for easeInOut and spring. The card should hand a ui::Animation::easeOut curve to an Animator, or pass no curve when reduceMotion is set, starting from the card's current progress so a quick release turns it back. I prefer this to keeping the local loop, because the curve becomes reusable and the lifetime handling lives in one place.

The test for the new curve in the animation suite should pin down four things. The duration must equal what is passed in. The fraction must be exactly 0 at the start and exactly 1 at the end. The start must be clearly fast: at a quarter of the duration the fraction must be well above 0.25, and at the halfway point it must be above 0.5. These checks hold for the quadratic ease-out the card uses now.